The exact top-10 helper only ranks rows by L2 distance. Any recall check against an index that uses Cosine distance is therefore scored against the wrong ground truth. For normalised data, low recall could come from the index or from the reference, and we cannot tell which. I want the exact mode to take an optional trailing argument, the word "cosine", after the dimension. With it, the reported top 10 should be the rows most similar by cosine. Without it, the existing L2 output must stay exactly as it is.

Today `exact_top10` loads the data and query files as float32 rows of `dim` columns. For each query it builds a squared-L2 score per row, `partial_sort`s ascending and prints the first ten row numbers. That ordering is only right for L2. Cosine similarity can rank neighbours quite differently once the rows have varying norms. The service side is also about to give Cosine graphs a larger search ef of 256 instead of 128, so I need a trustworthy cosine reference to check the recall gain.

Cosine similarity is dot(a,b) / (|a||b|). Within one query, |b| is the same for every row, so it cannot change the ranking. I only need the dot product and the row's squared norm, and I divide by `sqrt(norm)`. Larger similarity is better, so I negate the score and keep the same ascending `partial_sort` and printing path. That is cheaper and simpler than normalising both matrices up front or writing a second sort branch. I accumulate `sum`, `dot` and `norm` in the one inner loop and pick the score by a `cosine` flag. This leaves the L2 arithmetic the same as before, just written with `a` and `b`. `std::sqrt` needs `<cmath>`. One caveat: an all-zero data row would divide by zero and give a non-finite score that the sort does not handle well. The input has to be free of such rows, or the helper needs a guard.

In `main`, the exact branch still requires `argc > 4`. Cosine is selected only when a sixth argument exists and equals "cosine", so existing invocations are unchanged. A test should check that omitting the argument reproduces the old L2 ids. It should check that "cosine" orders rows by normalised dot product, for example with rows that are parallel but of different lengths. It should also check that a Cosine index's recall against this reference meets the expected threshold.